When a route's next waypoint is one cell away on the diagonal and a wall blocks one of the two ways round, a person does not reliably step along the open axis. The choice can go toward the wall, or change with the random seed. It should always take the axis whose way round is open, whatever the draws and whichever way the person faces. Otherwise people bump into walls and repeat runs are not predictable.

In `follow_route` the segment extent `sx, sy` and the remainder `rx, ry` are whole-cell differences. `line_row_at` and `line_column_at` return the line's position in 1/256 cell, and their `+ 128` rounding term assumes the same scale. Here, though, it is added to a numerator that is then divided by an extent counted in cells. For a one-cell diagonal from (20,20), the row at column 21 comes out 384 above the start's 128 offset, not at the centre of row 21. So the line sits half a cell off, the cell ahead on the walled way can look as if it lies on the line, and the draws decide.

I will scale `sx, sy, rx, ry` by 256 so the rounding is half a unit, as intended. The `h` and `v` choices test only the sign of `rx` and `ry`, so they are unaffected. Rounding inside the line helpers is the simpler fix. The catch is that the products grow by another factor of 256, and a waypoint from a saved game can lie off the map, so the arithmetic moves to `int64_t` before casting back. A test should place the waypoint at (21,21) from (20,20). In one case a wall sits on the west edge of (21,21) with the person facing south, and the step must be east. In the other a wall sits on the north edge, facing east, and the step must be south. Each case runs over many seeds, with fresh setup per case.